On Windows, the AAX version of our plug-in often misses the Alt key on mouse clicks, drags and wheel events inside the editor, so Alt-click gestures such as fine adjustment do not behave as they do in the other plug-in formats. Inside the AAX host, the Alt key should be reported as it is at the moment of the mouse action. Other formats should keep their current behaviour.

Today `MouseStateFromWParam` takes shift, control and the buttons from the message's key-state word. That word has no Alt bit, so Alt comes from `GetKeyState(VK_MENU)`, the thread's view of the keyboard. Inside the host's frame the window probably does not receive the keyboard messages that keep this state current, so Alt-clicks arrive without Alt. In AAX I want to read the physical key with `GetAsyncKeyState` instead. I will not change the behaviour for every format: the thread state lines up with the message being processed, and the other modules work with it. So I am adding a default `false` parameter to `MouseStateFromWParam`, an `mAsyncAlt` member, and a setter on `IGraphicsWin`.

The AAX GUI sets this flag in `FindGraphics` once the graphics object is found. The code stays under `_WIN32`, and the dynamic_cast handles a null result. Every mouse path has to pass the member: button down and up, double-click, move and wheel. Otherwise Alt could disagree between the press and the drag. A unit test should check that setting the thread keyboard state still makes the default form report Alt, while the async form does not, because nothing physically holds the key.